Drawings with more entities than the fixed element table can hold get cut off, and the feed-point analysis keeps its per-contour refusal notes in arrays of that same fixed size. When a drawing runs past the limit, each refused entity prints a terse "-Limit B-", which tells the user nothing. The element store and the per-contour data kept by the feed-point search should grow with the drawing up to a configurable bound. Hitting that bound should be reported once, in plain words, and also written to the log, so that a large drawing is no longer silently truncated at a compile-time size.

Right now `elds` is a static array of `kMaxElements` records. `eldsMaximum` starts out equal to that constant, and almost every loop over the elements carries two bounds: `i < eldsCounter && i < kMaxElements`. The feed-point analysis in this file keeps `feedRefusals`, `refusedX` and `refusedY` as arrays sized `kMaxElements + 1`, indexed by contour number. `contourNumberOf` rejects any `$K` number above `kMaxElements`, and `FeedPointRefusal` does the same. So the compile-time constant caps the elements and also caps how many contours can be reported.

I am turning `elds` into a `KxGrowingTable<elementdaten>` bounded by `eldsMaximum = kMaxElementRecords`, and the refusal tables in this file into `KxGrowingTable` of the matching element types. `AddElement` already refuses to go past `eldsMaximum`, so `eldsCounter` can never exceed the bound. That makes the `kMaxElements` clamp a second, stale ceiling, and I remove it wherever it appears. In this file that means `noteRefusal`'s `n`, the three loops in `findPunchFeed`, the pB loop in `FindFirstElemFor`, and that function's entry guard. `contourNumberOf` now checks against `eldsMaximum`, which is a reasonable ceiling because a contour number cannot exceed the number of records. `FeedPointRefusal` keeps only the `k > gKonturCounter` test. In `ResetAnalysisState` the `memset` becomes `feedRefusals.Clear()`.

I considered simply raising `kMaxElements`. That keeps large static arrays around and still leaves a hard ceiling, and it makes every drawing pay for the worst-case size. A table that grows on demand, with a separate bound the code can adjust, fixes the real problem. I also kept `eldsMaximum` as the single limit instead of adding another one.

The main edge case is reading the refusal tables for a contour that was never written. After `Clear()`, `feedRefusals[k]` must come back as zero, meaning `kfNONE`, just as the memset guaranteed before. Reads through `operator[]` past the current size have to either grow the table with zeroed entries or return zero. I still need to check that `KxGrowingTable` does this on a read, since `FeedPointRefusal` reads `feedRefusals[k]` for contours that were never refused. `refusedX` and `refusedY` are only meaningful when a refusal was recorded, so they matter less. The same question applies to `elds`. `ClearElements` loops up to `i <= eldsCounter`, which touches one record past the count, and the `i < kMaxElements` clamp kept that index inside the static array.

Other files need matching work. `AddElement` should print its message once, guarded by `gMaxELemBarrier`, and send it to both `KxPrint` and `KxLog`. `ePrintTypeToStream` should compare against `eldsMaximum`. The hole, region, curve, child, page, figure and import loops lose their clamp, and the figure code drops the `reg < kMaxElements` test on the result of `GetRegionElement`. `ResetElementState` replaces its memset with `elds.Clear()`. The page writer also removes a `kMaxLayers` clamp on the layer count, which means the layer table probably needs the same growth treatment, and I should confirm that.

Tests should load a drawing with more contours than the old constant allowed and check that `FeedPointRefusal` still reports reasons for the high-numbered contours. They should run a reset, then query a contour with no refusal, and expect nullptr. They should push past `eldsMaximum` and check that the limit message appears exactly once, in both the output and the log, and that the count stops at the bound.